Several statistics test files each carry their own copy of the same test data. That data is the six-draw archive 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4 and a matrix segment layout in which digits 0–4 and 5–9 go to separate segments on each position. The copies go by different names, and one is written as a literal table while another is built in a loop. In the chain channel and segment tests these duplicates should be replaced by the shared helpers that the other statistics tests use. All test files should then describe the same fixtures the same way, and a later change to the sample data should only need to be made in one place.

This test file defines its own anonymous-namespace copies of two fixtures. The constexpr TMatrixSegments ChainSegments puts segments 1 and 2 on position 1 and segments 3 and 4 on position 2, split at digit 5. SixDraws() returns MakeDraws over the six pairs 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4. The chain class test file has the same ChainSegments table, and one of its tests spells out the six draws inline. The period and serial test files each have a SplitSegments() and a SixDrawArchive(), and they also duplicate the TRow, FullTable and ExpectRows helpers. The data is the same everywhere; only the names and the way it is written differ.

The shared test support now has SixDrawArchive() and SegmentsByHalves(). In this file I drop ChainSegments and SixDraws() and call those helpers instead. TransitionsOfChannels, CountsInOneChannel, TransitionsAndCountsOfSegments and SegmentCountsReadDrawsAsDrawn then use the same names as the other suites. I could keep the local names as aliases to the shared functions, but that keeps the inconsistency alive, so I switch the calls directly. SegmentsByHalves() is set through fx.List.Config().MatrixSegments exactly as ChainSegments was. The TMatrixSegments value it returns should equal the old literal: digits below 5 map to 1 or 3, the others to 2 or 4. I still need to check the shared definition to confirm this, because every expected segment pair in these tests depends on it. The comment in TransitionsAndCountsOfSegments lists (1,4) and (1,3) for each draw, and that only holds with this split.

ExpectRow stays local to this file because it takes a three-number key, unlike the value/period rows elsewhere. The anonymous namespace stays because ExpectRow is still inside it. In the other files the same cleanup removes ChainSegments, the inline MakeDraws call and the local row helpers, which are replaced by ClassTable and RowMismatches. I need to make sure each file still includes the shared header so the names resolve, and that no remaining local definition clashes with the shared ones.

No behaviour under test changes, so the existing assertions are the check. Every expected row, including the hits, draw numbers and ages, should pass without being edited. If any expected value had to change, that would mean the shared helpers are not identical to the local copies they replace.